Several estimators each build their own "meat" matrix for robust covariances. These are the OLS heteroskedasticity and Newey-West middle matrix, the IV instrument products, the NLS sandwich, the pooled cluster-robust scores and the ADF Bartlett variance. Each uses its own loops and its own numerics, and some accumulate plain floating sums where others use exact cross products. The pooled cluster covariance is one such copy. All of these should share one long-run covariance computation, so the results agree across estimators and are computed with the same accuracy.

In the pooled fit, finish_covariance builds its cluster-robust branch by hand. It accumulates each cross-section's score X_i'e_i into a row-major buffer indexed as group*k+j. It then loops over groups and sums the outer products s·s' into a k-by-k meat matrix with ordinary Real additions. Finally it passes that matrix to sandwich_product, and for CLUSTER_HC1 it scales by n/(n-k). The same meat-building logic is written out again in the OLS robust_middle, in the IV weighted_instrument_products and in the NLS sandwich_covariance. The IV and NLS versions go through exact_gram, while the pooled and OLS versions do not.

I am moving all of them onto a shared long_run_covariance kernel. It takes a GramColumns of score columns plus a lag count and returns the flattened k-by-k matrix. For the pooled case the lag is 0, since clusters have no time ordering, so the result is just the sum of outer products across groups. That kernel needs column-major input, so I am changing the score buffer to one contiguous column of length groups per regressor and indexing it as j*groups+group. Each column pointer goes into scores.columns, and nobs is the number of groups. There is no row_scale here because the residual is already folded into the score. The constant column (a null pointer) still contributes the residual alone.

The symmetric_solve include gives way to the new header. I still need to check that sandwich_product stays declared somewhere this file can reach, since its old definition is going away. A test should pin down that cluster and CLUSTER_HC1 covariances match the old values on a small panel that includes a constant regressor, and that they stay symmetric.